When opening a file from the settings window fails, for example the config file, the failure message has to behave properly over a settings window that stays open. It should stay above that window instead of slipping behind it. It should keep the desktop's normal look rather than taking on the window's dark one. It should go away when the window closes. Today nothing pins this down, and none of the saved interface images show the message over the settings window. That case needs a test and its own images at each desktop scale.

The open-failure tests already cover the wording of each message, and ImagesOfTheMessagesAtEachScale covers how the messages look. That test calls showOpenFailure for four targets with no window behind them. For each message it flushes pending LayoutRequest events, then renders it at scales 1, 1.5 and 2 into a premultiplied ARGB image with a matching device pixel ratio and a transparent fill. It saves the result as open-failure-<name>@<scale>x.png under TAMB_UI_IMAGES_DIR. The case that matters most goes untested: the message raised from a settings window that stays open, as the AppWindow hosts it.

Over a long-lived window, two things can go wrong. If the message is its own top-level window with no owner, the window manager is free to stack it under the settings window, where nobody sees it. If it is a child of that window, it inherits the window's palette, so it can come out dark when it should look like every other desktop dialog. The wanted behaviour is that the message's window has the settings window as its parent, while its Window colour equals QApplication::palette()'s. Owning it this way also means it should disappear when the window closes. The production side of this probably needs a look to confirm it parents and styles the message that way. The test states the contract either way.

I drive the test through the real path rather than calling showOpenFailure myself. I build an AppWindow titled "tamb Settings" whose factory returns a SettingsView over the Opens rig's controller and ports. I show the window, find the SettingsView under window.window(), and click openButton. I use FakeExecutables and a StandInPath so that opening fails in a controlled way. Then I wait for shownFailure to return something. This checks that the view passes its own window along, which a direct call would never exercise.

The test pins down three things. It checks the parent of message->window() against window.window(). It checks the palette's Window colour against the application palette. After window.window()->close(), it waits until shownFailure is null again, which shows the message goes with its window rather than lingering. I also want images of this case next to the others, named config-over-settings, so the look can be reviewed at every scale.

The image code now has two callers, so I move it into a helper, saveImages, that takes a QWidget and a name. The mkpath call moves into the helper, and so does the LayoutRequest flush, since the size must be settled before rendering. The existing loop then reduces to showing the message, asserting it exists, calling saveImages with the QLatin1String name, and closing the shown failures. The file names and scales stay exactly as before, so the earlier images do not change. The new test needs the AppWindow header.

Showing a real window in tests brings out cleanup that has to happen before a test ends, because anything still alive at that point counts as a leak. The same problem appears in the DesktopLauncher test. There, the watcher for a child that stays is freed with a deferred delete, so that test flushes DeferredDelete events with sendPostedEvents after the child is reaped. That test needs the QCoreApplication include for this.